Back-face culling in the software geometry pipeline happens too late. Every triangle, including those that end up culled, has all of its corners projected to the screen first, with a perspective divide for each one. For clipped triangles, every corner of the clipped polygon is projected before any fan triangle is checked. In closed meshes roughly half the faces face away from the camera, so a large share of that per-vertex work is wasted. Faces that will be culled should skip projection. Which pixels are drawn, and which faces are culled, must stay exactly the same.

Today `RunTriangleList` takes every triangle that needs no clipping and calls `Project` on all three clip positions. It then computes the screen-space winding and asks `Culled` whether to drop the face. `ClipByOnePlane` builds its polygon of up to four corners and fills `screen[]` for all of them before the fan loop looks at a single triangle. `ClipAndRasterizeOne` runs `ProjectXY` on every polygon record and only then calls `CullAndRasterize` on each fan triangle. In all three paths the cull decision needs projected coordinates, so a back face costs as much as a front face right up to the rasterizer.

The winding of a triangle can often be settled from clip coordinates, before any divide. The screen orientation follows from the sign of a determinant over (x, y, w), combined with the signs of the w values and of the viewport scales. I'm putting that logic in a `ClipSpaceWinding` object with a `Sign` method. It returns the screen-space sign when the clip coordinates prove it, and 0 when they don't (for example a near-degenerate case, or one whose w signs it can't rely on). A 0 always means "fall back to the existing path". The screen-space `Winding` and `Culled` check stays in place afterwards, so the new test can only drop faces earlier and never decides a face on its own shaky evidence. The viewport matters because a negative `halfHeight` or `halfWidth` flips orientation. I'll set it with `SetViewport(centreX, centreY, halfWidth, halfHeight)` at the top of `ProcessTriangleList`, once per list draw, and not per triangle. In `RunTriangleList` I'll use `Sign<true>`. That path only handles triangles that needed no clipping, so a cheaper variant probably applies. What exactly that template flag assumes still needs checking against the header.

I could have folded the clip-space test into `Culled` or `Winding`, but both work on screen integers and are shared with other callers. Keeping the projected check as a second gate is the conservative choice. Everything skips the new test when `cullMode == kCullNone`, so that mode pays nothing.

For `ClipByOnePlane`, projecting up front no longer fits, because a skipped fan triangle shouldn't force its corners to be projected. A small lambda projects a corner on first use and remembers it in `projectedCorner[]`, so corner 0 is still projected only once even though it is shared by every fan triangle. In `ClipAndRasterizeOne` the order matters more. I'll first compute a `kept[]` flag for every fan triangle with a new `FanSign` helper, which reads the clip coordinates out of `vertices[record]`. Next I project only the records of kept triangles, guarded by `projected[record] == 0` so shared corners aren't projected twice. Only then do I rasterize the kept triangles. `kept` is sized by `kMaxPolygon`. Its index k stays below n minus one, so that bound holds as long as `ClipTriangle` never returns more than `kMaxPolygon` corners, which I should confirm.

Elsewhere, `GeometryPipeline::ClipPosition` becomes an alias of the shared `ClipPosition`, so the new winding header and the pipeline agree on one type. The pipeline gets a `clipWinding` member and the `FanSign` declaration. I also need to make sure nothing else reads `screen[k]` in `ClipByOnePlane` for a corner the lambda never projected. It is zero-initialised now, but it should simply never be read.

Tests should pin down that culling results are identical to the old behaviour. That covers front and back faces under each cull mode, with normal and flipped viewports (negative half-extents), and triangles with large or mixed w values. It also covers clipped polygons where some fan triangles are culled and others drawn, and degenerate triangles where `Sign` returns 0. Pixel output per frame should match a reference rendering. It would also help to count projections in a test build, to confirm that a fully back-facing mesh does no projection work at all.